The main dialog's state lives in process-wide globals: the dialog handle, the chosen data and gaiji paths, the port name, and one free reader per option. Because of that, a test that runs the program more than once shares leftovers between runs. Nothing ties a path or setting to the dialog that showed it, and each option needs its own reader. I want that state held by the running main dialog, with the settings it shows read back together as one set. The tests should reach the dialog, paths and port name through that owner instead of through globals.

Today the main dialog's init function stores its handle into a global `mainDlg`. It fills the line speed combo from `kLineSpeedTexts` and selects `kDefaultLineSpeed`. It also wires three window handles (progress, status, not-used) into a global `mainChannel`. The command handler hands the global `gaijiFilePath` and `dataFilePath` to `choosePath`. The tests copy this pattern. They pass `mainDlg` to `dlgItem` and `gui::click`, and compare `dataFilePath`, `gaijiFilePath` and `portName` directly. They read options through free functions such as `optLineSpeed()`, `optTransferSettings()`, `optLatin()` and `optVertical()`, which return ints that the tests compare against 3 or 1.

The trouble is that these values belong to one run of the dialog but outlive it. `gui::runProgram` is called several times in the same test binary, sometimes in a loop over startup rows. Whatever the last run left in the globals is still there for the next one. The option readers are also scattered one per option, so there is no single picture of what the dialog currently shows.

My plan is to give the dialog an owning state object reached through `desktopOf(dlg)`. It holds the handle, both file paths and the port name. Init then sets the handle there and asks a single routine to display default settings, instead of filling the combo by hand. The command handler takes a reference to that object once and passes its path fields to `choosePath`. In the tests, `mainDlg` becomes `gui::mainDlg()`, and the paths and port name come from `gui::desktop()`. The separate option readers give way to one `shownSettings()` that returns the displayed settings as a value. Its `lineSpeed` is an index still expected to be 3, and `transferSettings`, `latin` and `vertical` read as flags. So `QCOMPARE(..., 1)` turns into `QVERIFY(...)`. I could instead keep the globals and add a reset at the start of each run. That keeps the coupling and only hides the leak, so I prefer moving ownership.

A few behaviours need care. The file test compares the data and gaiji paths after `runProgram` has returned, outside the lambda. So the helper behind `gui::desktop()` has to keep the last run's state readable after the dialog closes. That needs checking in the test support code. The escape test reads `qtWidget(gui::mainDlg())` after Escape and close and expects it to be non-null, so the accessor must keep returning the live dialog while it stays open. The transfer-settings test clicks Latin and then disables the group. It still expects the settings read-back to report Latin as set, so reading must not skip disabled controls. The startup test likewise checks that hidden controls such as `IDC_NOT_USED` hold state.

Several other places have to move too. `mainChannel` loses its wiring in init, so wherever progress and status were routed through it probably needs to find those windows through the dialog's state now; I still need to look at the writer path. The write test's `chooseData` helper and its progress and status checks switch to the accessor. The startup test compares the port name through `gui::desktop()`. The includes in the dialog source change from the startup and writer-options headers to the dialog ids and settings-controls headers.

The tests should pin down the existing behaviour unchanged through the new access. The combo still has four entries with "38400" current. Dependent controls enable and disable with the transfer box, and `IDC_KEEP_SRAM` and `IDC_RS422` stay hidden. The path label shows "(書込みﾃﾞｰﾀﾌｧｲﾙ名)" until a file is chosen, and a cancelled chooser leaves the data path empty. The settings read-back must reflect the clicks for Latin, transfer settings and vertical.